The private-message history ring records only one party's id and name, so an outgoing message cannot be told apart from an incoming one or shown with its recipient. The history should keep both sender and recipient for every private message, and clearing the ring should still reset all of it.

Today each MSG_HISTORY_RECORD holds a sender_id, a sender name, the text and a numeric field, and the ring tracks head plus a count. With only the sender stored, a message I send to someone has no slot for who it went to. I'm adding recipient_id next to sender_id and renaming the sender field to name, because it now means the other party rather than always the sender. I'm also moving to head and tail indices in place of a count, so the ring's positions are explicit. The field order becomes sender_id, recipient_id, the numeric field, then name and text.

Any code that writes, reads or iterates the ring needs updating for the new fields and for tail. The test should fill every record, set head and tail to nonzero values, call private_message_ring_clear, and then check that head and tail are zero. It should also check that sender_id, recipient_id, name and text are empty in both the first and the last record.